Colour conversion reads every input pixel as blue, green, red, spare, but the engine's colour words and the components of pixel runs are red, green, blue, spare. Every converted colour therefore has red and blue swapped: device-matrix and ICC output, colour adjustment, gray luminance in mode 5 with bit 11, black-generation and UCR CMYK, and the 3-D lattice lookup are all wrong for any non-gray colour. Conversion should take pixels in the engine's red, green, blue order, and RGB output should keep that layout. The resource library's tables keep their own blue, green, red layout.

Today each stage of the conversion treats byte 2 of the pixel as red and byte 0 as blue. deviceMatrix reads the red gamma table at offset 1024 with p[2] and the blue table at offset 0 with p[0], then writes row 0 back into p[2]. colourAdjust builds its input as 257 times p[2], p[1] and p[0], and iccStep feeds curves[0] from p[2]. The tests follow the same order. The mode 5 luminance case weights byte 0 by 28 and byte 2 by 77. The device-matrix and adjustment tests build their linear inputs from p[2] first and compare row r against q[2 - r]. The UCR case calls {0, 0, 255} pure red.

The cause is a layout mismatch, not a maths error. The engine hands the converter red, green, blue words, so every red-blue pair lands in the wrong slot. The matrices, tables and formulas are right once the channels arrive in the right places.

I want the fix to sit in the pixel indexing and nowhere else. I will give the three byte places names for red, green and blue, and use them wherever a pixel byte is read or written. That seems better than swapping bytes on entry and exit. A swap would cost work on every pixel. It would also make RGB output mode hand back bytes in an order that does not match the input. I also don't want to reorder the records' tables at set-up. The gamma tables and the 3-D lattice keep their blue, green, red layout, and the code that reads them should still match the library's records. So deviceMatrix keeps its table offsets and changes only which pixel byte indexes each one. The lattice lookup must still take blue as its first axis, which now means byte 2.

Some cases need care. Gray inputs must come out unchanged, because every channel is equal. So must mode 0 and the no-device-stage cases, which pass {1, 2, 3, 7} through untouched. Byte 3 stays a spare that conversion does not read. In the lattice, the 255-to-256 stretch now applies to blue in byte 2 for black and cyan, and to red in byte 0 for magenta. For UCR, yellow follows blue and cyan follows red. With {10, 40, 20} the expected result becomes {215, 20, 0, 30}, and pure red is {255, 0, 0} with output {0, 255, 255, 0}. The luminance weights become 77 for byte 0 and 28 for byte 2, and the inverted mode 4 case changes to match.

Other code has to move with this. iccStep and the lattice stage need the named places. The LittleCMS comparison tests should switch to RGBA pixel types, compare p[r] directly, and reverse the order of the pixel bytes fed into the lattice pipeline, since its axes are blue, green, red. The header comment describing the input layout needs rewriting to say the pixels are red, green, blue while the tables keep their own order. The pixel-run path probably indexes components too, and that still needs a look.

The tests should use inputs that are not symmetric, so a swap cannot pass unnoticed. The lattice point {32, 64, 16} should map to lattice(1, 4, 2). The linear-lattice test should check black and cyan against p[2] and magenta against p[0]. The device-matrix and adjustment tests should build lin and in from p[0] upward and compare q[r]. The UCR and luminance cases should use the corrected weights and channel roles described above.